The frame clock shortens the wait before the next tick depending on when the previous tick began. After a long tick it can fire again immediately, so a view that keeps asking, such as a streaming one, may keep the GUI thread busy from one tick straight into the next. Every request that starts the clock should wait one full frame.

Right now `push` starts the timer with `untilNextTick()`. That returns `kFrameMs` when `lastTick_` is invalid or at least `2 * kFrameMs` has passed since it was set. Otherwise it returns `kFrameMs` minus the elapsed time, floored at zero. `tick()` restarts `lastTick_` as it begins. So ticks are meant to come a frame apart from start to start, and a tick longer than a frame but shorter than two is followed by one with no delay at all. That catch-up keeps the tick rate up, but it probably leaves the event loop little room between ticks. The special case after a pause also adds complexity. I'll go back to a plain `timer_.start(kFrameMs)`. That way the time between ticks is always a full frame after the timer is armed, however long the last tick ran.

With that, `untilNextTick`, `lastTick_` and its comment are no longer needed. The header's contract has two bullets promising start-to-start spacing, and one simply repeats the other. Both have to go, because the behaviour they describe is dropped. The paint accounting through `paintNs_`, which counts against the next tick's budget, is untouched by this. `TicksComeAFrameApartFromStartToStart` asserts that the remaining time is at most `kFrameMs - drawMs` after a slow draw, which is exactly what is being removed, so that test goes. The budget and ordering tests should still hold, but they are worth rerunning. A test that a request made right after a long tick still waits about a frame would pin the new behaviour, though timer slack makes tight bounds fragile.